Recording timing is wrong after a tempo change. Once the host changes tempo, every later tick is recomputed at the new tempo over the whole time since the clock started. Later events, including the next tempo change, can then land before earlier ones, and the saved file loses its true timeline. Ticks should instead count on from the point of each tempo change at the new tempo. The plugin also asks the host for timing information once for every frame, which costs too much on the audio thread; once per processing call is enough. Saving the log from automation must never hold up the processing call.

Today a recorded message's tick is derived from the sample clock times the current conversion tempo. The tempo test shows the effect. The clock runs at 120 bpm to 44100 frames, then the tempo drops to 60. The tempo event is placed correctly at the old tempo's tick. But a note sent right after it reads 192, because 44101 frames at 60 bpm is about 192 ticks. The test's own comment admits the next change back to 120 "lands before the earlier change". The recording keeps tick order only by sorting, so the result is a file whose meta events are out of sequence with the music.

The cause is that one scalar multiplies the whole elapsed time. I want a running tick origin instead. At each tempo step I fix the tick reached so far, then count samples from that point at the new tempo. After the drop to 60, the note one frame later stays at 384. One second further on, at clock 88200, 192 more ticks have passed, so the change back to 120 sits at 576 and follows the first change. The tick-conversion tests for a fixed tempo must not change. These are 384 after 44100 frames at 120, 422 for a 4410-frame delta, and the round-to-nearest cases at 384 and 385. The new helper in the test fixture pins them by reading the recorded message's tick from the recording snapshot.

This goes together with moving the engine to a model where other threads hand in changes and the processing thread picks up the newest decoded settings at the start of each call. That changes what the tests can see. Switching "log?" on no longer steps the clock on the spot. The step that writes the time signature happens at the next processing call, so that test needs a `frames(0)` before it inspects the meta events. The clock and its conversion state belong to the processing thread now. So I drop `lastEventTick`, `samplesToTicks` and `sampleClock` from the tests rather than expose them. Clearing the log is checked through what matters: a note sent after clearing records at tick 0, even after 44100 frames have passed.

Asking the host for time info once per frame was the other waste. Tempo and signature cannot usefully change inside one block, so I query once per processing call. The test sends 512 frames and then 4096 and expects exactly two calls. With "log meta" off it still expects none.

For the automation save, the old test slept 20 ms inside the processing call. It then asserted that the file did not exist yet and that SaveLog read 1.0. That fixed a timing detail the worker should not be bound to, since the worker may well finish while the call is still running. What really matters is that `set(param::SaveLog, ...)` on the audio thread returns at once. So the test times the call against 20 ms, and the rest of it still checks that the file afterwards holds the complete recording of 20000 events.

Edge cases to keep in mind: rounding must happen on the accumulated value. If I round each segment separately, error builds up across many tempo changes. Tempos below 1 bpm still write nothing. Each switch-on of "log?" restarts the clock and the origin through the epoch counter. The recording survives, and events merge in time order, so tick 0 comes before tick 9.